When the data file stops accepting entries partway through a run (for example, the disk fills up), the main window gives no lasting sign of it. Once the run ends, the operator can easily miss that the file is incomplete. The File checkbox should turn red, with the failure reason as its tooltip. This should persist after the run stops and clear only when the next run starts.

Today the main window keeps no state about data-file failures. The chkRun handler only emits runSwitched, and chkFile's look never changes. The data file already emits writeFailed with a reason string, which now also covers the incomplete-last-entry case. So the window needs a slot that colours chkFile and puts the reason in its tooltip. I'm adding markDataFileFailure, which uses the existing setForeground helper with a new dark red, FileFailedRed, and setToolTip. The application wiring connects DataFile::writeFailed to it. I considered clearing the mark when the run stops, but that defeats the point, because the failure has to stay visible after the run ends.

Clearing happens in the chkRun valueChanged lambda, before runSwitched is emitted, and only when the value is non-zero. Unticking Run leaves the mark alone. I use a non-empty tooltip as the "marked" flag and reset with a default QPalette and an empty tooltip. That assumes chkFile normally has no tooltip, which I should confirm. The test should tick Run, emit writeFailed, then untick. It should check that the tooltip equals the reason and the WindowText colour differs. Ticking Run again should restore the original colour and clear the tooltip.